The SQL shell accepts too much as a database path. If a path is mistyped and names an ordinary file, or a directory that holds no tables, the engine takes it for a database anyway. For a stray file it opens that file's directory. For an empty or unrelated directory it writes a control file into it. The shell should refuse such paths with a clear "is not a database" error and leave them untouched. Separately, -create should accept an existing empty directory instead of insisting that the path not exist at all.

Today OpenDatabase handles -create inline. Anything at the path, even a dangling link, is reported as "it exists already". Otherwise it makes a container for ".vlmd" names or a fresh directory. Without -create there is no check at all, so whatever the path names goes straight to the session. The engine then opens a plain file's parent directory or drops a control file into any directory. A typo can quietly turn an unrelated folder into a database.

I'll split the work into two helpers and pick one of them in a single condition. CreateDatabase keeps the old refusal but lets an empty directory through when the name doesn't end in ".vlmd". In that case it skips create_directory and leaves the control file to the engine when it opens the directory. CheckDatabase rejects a regular file that is neither named ".vlmd" nor recognised by TLxCompoundFileIntf::IsCompoundFile. It also rejects a directory with no tables and no control file. How tables and the control file are recognised still needs a look against what the engine actually writes. I'd rather check before opening than try to undo the engine's writes afterwards. The help text and the header comment need to describe the new rules.

The tests should cover several cases. -create on an empty directory succeeds and produces ures/ures.vlmd. Opening stray/notes.txt fails with status 1 and exactly the "is not a database" message. Opening the empty directory fails with a message that begins "Error:", then the quoted path, then "is not a database directory". Afterwards the empty directory is still empty and the stray directory still holds only its one file.